In folders with many renamed entries whose long names share a stem, assigning their 8.3 short names is probably slow, because each new name is searched for from scratch among those already taken. Short names should be assigned quickly and stay unique within the folder.

In arrangeChildren, once the listed names are settled, every child's short name is collected into a plain unordered_set of strings. That is its AlternateName, or the upper-cased Name when it has none. Then each child whose Name differs from its listedName and does not fit 8.3 gets a name from generateShortName, which is handed the whole set. All the knowledge about taken names lives in that bare set. So the generator probably has to probe candidate tails one at a time on every call, and a run of entries with the same stem makes each call rescan the same taken tails. I want an object that owns the taken names and can remember, per stem, how far it has already got.

So I give that object a reserve step for the names already in use and a generate step for renamed entries. The two loops keep their shape and their conditions. The pre-reservation must still cover every child, including names that are only upper-cased, so a generated name never collides with an existing one. Anything else that still calls generateShortName with a set needs a look. A test should give a folder many same-stem renamed entries plus some pre-existing short names, and check that every resulting AlternateName is distinct and avoids the reserved ones.